The rule for whether a display pixel is lit (only its blue matches the lit colour's) is written out separately in several places: sprite drawing, the text screen dump, the PNG export, and the tests' own check. The tests' copy compares whole colours instead of blue only. All of these should use one rule that lives with the machine's drawing rules, so they cannot drift apart.

Today the text-dump file has a free function `IsLit(machine, pixel)` that compares `BlueOf(pixel)` with `BlueOf(machine.LitColour())`. `ScreenText` and the PNG writer both call it. `DrawSprite` keeps its own copy of the same test through a cached `litBlue`. The test fixture's `Lit` compares the whole pixel to `LitColour()`, which is a stricter rule than the machine uses. The rule is part of how the machine draws, so it belongs on `Machine` next to `LitColour` and `DarkColour`, not in the dump code. I am making it a const member `IsLit(Colour)`. It still tests only blue, so `ScreenText` output does not change.

Then I remove the free function and its declaration from the dump header. `ScreenText`, the PNG writer, `DrawSprite`'s collision check and the test `Lit` all switch to the member. There may be other callers of the old free function, and I will search for them. A test should check that a pixel whose blue matches the lit colour counts as lit even when its red or green differ. It should do this in both `InvertColors` modes, and `ScreenText` should still print '#' for those pixels.